When two Tomaru windows run from the same installation, as happens when the user picks "Open with" on two pictures, they share their working files in the data folder: the preview copy, the page and the temporary GIFs. One window's preview can then show the other window's picture. For example, this happens after a window changes its preview background colour, or after the other window closes and deletes the shared files. Each window should always preview its own picture. Closing a window should leave nothing behind, and the shared settings and recent list should stay where they are.

Today the end-to-end tests read the preview copy at a fixed location, AppDir() plus "data/_.gif". That matches how the program works now: every window writes _.gif, preview.html, temp.gif and bg.css straight into the one data folder. Two processes started from the same directory overwrite each other's preview copy. When one closes, it deletes _.gif and temp.gif from under the other. The other window then re-shows the page after a background-colour change, reads whatever _.gif is on disk, and gets either the wrong picture or nothing.

The cause is that per-window scratch files and shared settings live in one folder. The fix is to give each window its own working folder, which I'll call WorkDir and which is named with a "tomaru-" prefix. It goes under XDG_RUNTIME_DIR when the session has one, and otherwise under the data folder. property.ini and recent.dat stay in data and stay shared. I could have kept one folder and added a per-process suffix to each file name. A separate folder is simpler, though: the page's relative references to _.gif and bg.css keep working unchanged, and closing becomes a single folder removal rather than a list of files to remember. The AppPaths side needs a helper that makes the folder with owner-only permissions, a Work() accessor next to Data(), and a remove-on-close step. The form tests move from "closing deletes both temporary gifs" to "closing deletes the working folder".

In this file the keyboard test's PreviewIndex can no longer hard-code the path. I'll give KeyboardOnlyTest a PreviewCopy helper. It looks in data and, if XDG_RUNTIME_DIR is set, there too, and returns the _.gif in the first tomaru-* directory that holds one. It returns an empty string when none exists, and PreviewIndex keeps reporting -2 in that case so the WaitUntil polling still behaves. Only one program runs in that test, so the first match is enough.

The bigger addition is an end-to-end TwoWindowsTest that reproduces the user's scenario with real processes. It copies the tomaru binary and tomaru_gif.spi into a temporary app folder and writes two solid 120×80 GIFs, one red and one blue. It starts one program on each, the way "Open with" does, and finds each window by pid and picture. TearDown kills any process still running so a failure doesn't leave windows around.

To judge what each preview shows, I'll grab the window's right half, the preview pane, and count pixels of its own colour against the other's. A window counts as showing its picture when its own colour covers more than 5000 pixels and the other colour covers none. Before grabbing, I raise the window if it isn't on top of the stacking order, so an overlapping sibling doesn't pollute the shot. I'll change the page colour through the keyboard: alt+v, then b, then Return to accept the current colour. That writes bg.css and reloads the page from the copy on disk, which is exactly where the collision showed.

The test must pin down three things. The first window still shows red after changing colour while the second is open. It still shows red after the second window is closed with wmctrl and its process has exited. And once both are closed, no tomaru-* folder is left in data. That last check only covers data; when a runtime folder exists the scratch folders would live there instead. The unit-level form test already unsets XDG_RUNTIME_DIR to force the data-folder case where the collision used to happen.